The model tests are spread over four small cases whose subjects overlap. One checks bounding boxes through mesh matrices and another checks the model matrix being pushed into meshes. One checks copy and replace and another replays copy/replace/allocate/delete sequences to confirm no mesh array is freed twice. Other test files in the project are being folded the same way. I want the model file to follow suit: fewer, broader cases that keep every existing check and name clearly what they cover, so the suite is shorter to read.

Today the file has four model_test cases. bounding_box_through_mesh_matrices allocates two meshes, checks get_bbox, and confirms an empty model fails with the "invalid pointer: VALID_MODEL(this)=0" log. matrix_pushed_into_meshes builds a parent with two children and checks that apply_matrix_to_children combines the mesh and model transforms in that order. It also checks that the parent's matrix resets to identity, that only the first child receives the translation, and that a given matrix is consumed and reset. copy_shares_and_replace_takes_over checks sharing and ownership transfer, and sharing_models_never_free_what_they_do_not_own runs a table of step strings such as "c10 r21 x1" under SCOPED_TRACE.

The pairs split naturally. Matrix propagation and bounding boxes both concern how the model matrix meets the mesh matrices, so I fold the push checks onto the end of the bbox case and call it model_matrices_bound_and_push_into_meshes. Copy/replace and the step-sequence loop both concern who owns the mesh array, so the loop moves into the copy case, renamed copy_shares_replace_takes_over_and_nothing_is_freed_twice. I keep the loop's table and its SCOPED_TRACE intact, since that trace is what makes a failing sequence readable.

Merging brings name collisions. The bbox case already has a stack model_t called m, so the pushed-matrix parent can't keep that name; I call it parent, which also reads better next to first and second. In the copy case, src is the outer source model, and it is deleted before the loop. The loop's local src would shadow it and invite confusion or a shadowing warning, so the loop variable becomes from. The copy and replace calls in the ASSERT_EQ take from accordingly, and the logic of the table does not change.

While I'm in the copy case I tighten runs of related EXPECT_EQ checks into single EXPECT_TRUE conditions. One covers nmeshes, skin and matrix equality after copy. Another covers meshes, nmeshes and skin being cleared on the source after replace. The cost is a less specific failure message. I accept that because each group describes a single state, "a faithful copy" or "an emptied source". I keep the name check with EXPECT_STREQ and owns_meshes with EXPECT_FALSE as separate lines, since a wrong string is worth seeing.

For edge cases, ordering matters after the merge. The empty-model failure and its log check must still come before the parent is built, so log_has reads the right message. The parent is made with new_model and its kids, and I delete only parent at the end, as the old test did. That probably releases the children too, which is worth confirming so the sanitizer build sees no leak. In the copy case, src is deleted after dst takes over, and dst.meshes[1]->vasize is still read afterward. That stays, because it is exactly the use-after-free the loop's guarantee protects. The loop's own cleanup comment, owners before the models sharing with them, stays too.

The tests should pin down the same facts as before, with nothing weakened. The scaled-then-translated point lands at 12. The parent matrix returns to identity. The first child's mesh gets 10 in element 12 and the second stays identity. A passed matrix translates by 7 in element 13 and is reset to identity. Every step string completes without a double free, a leak or a use after free. Dropping a check while merging would be the real risk, so I'll compare the assertions one for one.